Adding a country to the table today means more than adding a row. The table's size of 22 is written into its declaration, and again into the parallel list of names that fills the selectors. The tests also assume 22 rows, with Portugal as the last one. The header comment promises that one row is enough, but it is not. I want one table in the header to drive everything, so that a country is a single row and every selector, the offset box, the tray host and the terminal's --pais pick it up with no other edits.

The header now declares kPaises as an extern std::array of 22 Pais, with its rows defined elsewhere. It also declares NombresPaises(), which returns a separate std::array of 22 string_views for filling a selector. That makes the count of 22 appear in two declarations, and the names exist in two places that have to agree. The UI tests hard-code count 22, "Argentina" at index 0 and "Portugal" at index 21, and the table test asserts 22 rows. Growing the table breaks the build or the tests in several places. That is the cause of the friction.

I mean to make kPaises an inline constexpr array built with std::to_array<Pais> in the header, so the rows live in one place and the compiler deduces the size. I'll keep the current 22 rows in their current order, with the accented names as \u escapes, and fence the table with clang-format off so the columns stay aligned. I'll drop NombresPaises() outright rather than re-derive it, because callers can read pais.nombre from kPaises. Keeping a second array of names would bring back the duplication. The implementation file probably still defines the old kPaises and NombresPaises, so those definitions have to go.

CrearSelectorPais should loop over kPaises and add each nombre. The selector's header comment should stop saying 22. The UI and input tests should compare the count against kPaises.size() and check every item text against the table, index by index. NamesAreUnique should compare the set size with kPaises.size(). The table test is the one place that deliberately pins the 22 countries as shipped: kEsperado keeps its rows but loses the fixed bound, and the test checks that kPaises.size() equals std::size(kEsperado). That way a change to the product's countries shows up as a deliberate change to that table. I still need to check where the terminal's --pais reads the names.